A hero or boss record can still come out of a single proxy pool more than once in the same spawn. This happens with a limit above 1, with a weighted entry picked again, or with a champion entry naming the same record. Heroes and bosses should appear at most once per game, so one spawn must yield just one.

Today CreateAddToSpawnList creates the object and pushes its id onto mObjects. When entry.heroOrBoss is set and gGameEngine exists, it calls RegisterProxyHeroBoss(entry.name). That registration probably only guards later proxies, which check IsProxyHeroBossInGame. Nothing stops further picks from the pool that is already filling. Picks within that pool seem to be governed by each entry's limit, so an alwaysSpawn entry with limit 3, a weighted entry drawn over spawnMin 3, or a regular entry plus a champion twin can each give a second copy.

The fix keeps the local case local and leaves the engine registry alone. Once a hero or boss is made, I set limit to 0 on every heroOrBoss entry with the same name in both mEntries and mChampionEntries. That includes the entry just used. I'm relying on limit 0 blocking any further pick, which I still need to confirm in the selection code. This should also hold when gGameEngine is null, so the entry-zeroing can't sit under the gGameEngine check. The test should run those three pool shapes and expect exactly one T/Boss.dbr each time.